Today the only way to read a movie's details from the movie site is through the program's window: you open the IMDb tab, browse to the title and grab it. Nothing can be scripted and nothing runs on a machine without a display. I want a command-line mode, used as `quelto --lookup URL`. It should read the title page at that address, gather the movie's fields and print them as JSON keyed by archive column, then exit. It must need no display and must not open a catalogue. It also has to show up in the help text.

LaunchOptions::parse knows only two things. It collects catalogue paths, either bare or through `--database PATH` / `--database=PATH`, and it reports a help request. After the loop it rejects more than one path and rejects an empty one. The struct gets a `lookupUrl` field. I parse it the same two ways as `--database`: the spaced form and the `=` form. An empty value is an error with a clear message, and I return immediately, as the other early errors in the loop appear to do. In the spaced form I check `i + 1 >= arguments.size()` before consuming the next argument, so a trailing `--lookup` doesn't read past the end.

A lookup and a catalogue path together make no sense. The lookup mode opens no catalogue, so a path would be silently ignored. I report "--lookup opens no catalogue." and let that check take precedence over the path-count errors, because the mixed case is the more specific mistake. One wrinkle: a path given after `--` still counts as a path, so `--lookup URL -- file` is also rejected. That is consistent. The usage text gains a second synopsis line and a paragraph describing the mode: title page, then credits and companies on the same server, then JSON, with no display and no catalogue.

main has to branch before StartSequence. It prepares a headless environment before QApplication is constructed, then hands the URL to the command-line lookup and returns its exit code. The fetching logic lives elsewhere. Tests for parse should pin down both syntaxes, the two empty cases, the error for lookup plus a path, and that a plain path still parses when no lookup is given.